Sprites and textured effects draw nothing on screen. Both `GraphicalEffect::Draw` and `GraphicalEffect::DrawSpriteWithColor` are still placeholders that return without drawing, so scenes come up empty even though textures load. Now that a GL device layer with a textured-quad routine is available, these two entry points should actually draw. That means the texture at the given position, pivoted on the sprite point, rotated, clipped to the source rectangle and tinted with the colour. Plain sprites should show their image only while a scene is being drawn.

Today `Draw` ignores every argument and `DrawSpriteWithColor` returns true without doing anything. Their comments say they wait on the device layer. That layer now exists: it has a shader that takes position, colour and texture coordinate, and `DXGraphicalRessource` wraps a `GLTexture` and hands out a GL name through `GetTextureName`. The missing piece is wiring these calls to the device's `DrawTexturedQuad`.

For `Draw`, I downcast the `IGraphicalRessource` to `DXGraphicalRessource`. I bail out if the cast fails, if it has no `GLTexture`, which covers a resource that has only a size, or if the name is 0. I pass the texture's own width and height so the routine can turn the `SpriteSource` rectangle into UVs. The rotation, pivot and colour go through unchanged.

For `DrawSpriteWithColor`, only a plain `Sprite` carries an image, so any other `ISprite` returns true and draws nothing. The same happens when there is no image or the image's texture isn't a `DXGraphicalRessource`. I build the source with `MakeSpriteSource` from the sprite rect, rotation and optional clip, and draw only when `g_InScene` is set. Drawing outside a scene would probably touch GL state at a bad moment. The return value stays true as before, so callers see no change.

I need to check that `MakeSpriteSource` and `DrawTexturedQuad` are declared in the headers I include. I also need to check that `GetTextureName` can safely upload from the thread calling `Draw`.

Tests should cover several things. A null or foreign resource must not reach the quad routine. A zero texture name must skip drawing. A plain sprite outside a scene must draw nothing. A plain sprite inside a scene must pass its pivot point, clip-derived source, rotation and colour through.